Two of the image-loading tests, the one about finding the sharing image in rule order and the one about reading picture rules outside scripts, styles and comments, repeat the same steps in their case loops. Each builds a story for a server path, starts its image load, waits for exactly one completion and reads the resulting picture size. The repetition hides what each case checks and makes new cases tedious to add. I want that shared sequence written once in the fixture, so each case reads as "this path yields this size". Every existing expectation must still be checked, including failure messages that name the path.

Right now both loops do the same four things per case. They call `story(server.url(path))` and expect `loadImage` with `calls.willLoadImage()` and `calls.completion(*session)` to return true. They `ASSERT_TRUE` that `testsupport::waitFor` sees `calls.completions == 1`, and then compare `s->image().size()` with the expected size, tagging each failure with the path. The first test then goes on to check `calls.willLoad` and `calls.offMainQueue`, so the `Calls` object has to outlive the shared part and stay in the caller.

I will add a protected fixture method beside `server` and `session` that takes the path and a `Calls&`, does the load and the wait, and returns the picture size. Each loop then reduces to one `EXPECT_EQ` on that returned size. Passing `Calls` by reference, rather than creating it inside the helper, keeps the `willLoad` and `offMainQueue` checks possible afterwards. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns a `QSize` the wait check has to become `EXPECT_TRUE`, still tagged with the path. A timeout therefore no longer stops the loop iteration. The size is read anyway, and the later checks still run and may fail as well. I accept that, because the timeout itself is still reported against the right path. The other choice would be a void helper with an out parameter, which would make each call site clumsier.

The expected sizes, the `/all` versus `/og-broken` `willLoad` counts, and the later `requestCount` checks on the script, template, comment and style images all stay as they are. No production behaviour changes. What the tests must keep pinning is that each path gives its listed size after a single completion, and that every failure message still names the path involved.